Network names are listed through the ANSI calls today. A provider, domain or server whose name the code page cannot spell is never asked for or is dropped from the list, and each entry has to fit the buffer as ANSI text. Names should come back whole, exactly as the network holds them, including characters beyond 16 bits. When the listing comes back empty, the caller should read the reason given by the request that ended the last listing, not a leftover value. The fuzz target should check both of these promises on arbitrary networks and supplied levels.

The fuzz target still models a network reached through the code page. Its name table holds a bare `"\xe9"` byte and a `"?"` that stands for what the platform could not spell. `AnySuppliedLevel` builds levels through `FromAnsi`. `Listed` returns nothing when `ToAnsi` fails on the provider or remote, and it drops any name that `NameFromAnsi` rejects. An entry fits only if `sizeof(NetResourceA)` plus the name's bytes plus one is at most 1000. Once `EnumNetworkNames` moves to the wide calls, this oracle would be wrong in two ways. It would expect names to vanish that now arrive, and it would expect entries to be cut off at the wrong size.

I am rewriting the oracle in UTF-8 and UTF-16 terms. The names become real UTF-8: é, a Hangul syllable, and one character outside the BMP. The last one matters because in UTF-16 it takes two `char16_t` units, and that counts against the entry size. `"?"` stays as an ordinary question mark, because the wide calls deliver it as itself. Levels are built with `platform::Utf16`. `Listed` looks up the scripted listing under `Utf8(provider)` and `Utf8(remote)`. The fit test becomes `sizeof(NetResourceW) + (name.size() + 1) * sizeof(char16_t) <= kEntrySize`. I could keep 1000 as a literal in three places, but the buffer doubles to 2000, so I give it one name. That keeps the fit test and the request check from drifting apart. The overlong 1000-'L' name still fails to fit, since 1001 UTF-16 units already exceed 2000 bytes. `Utf8` and `Utf16` probably live in the standin platform header, so I include it.

The second promise concerns the last error. Today the target never looks at it. I set a sentinel, `0xDEADBEEF`, before the call. If the result is empty, the reason left must equal the answer to the last request. Every call lists at least one level, so a last request always exists and `net.lastAnswer` means something. When that answer is 0, a success that carried no entry, the listing ended as if exhausted, so the expected reason is 259. I check the reason only when `entries` is empty. A non-empty result says nothing about what the caller should read. If the procedure leaves no reason at all, the sentinel is still there, and the check catches it.

There are some edge cases. A supplied level can keep only its first name, or it can hold an empty name. These already go through `Promised`, and the new names only widen what that covers. A refused open yields an empty listing, and then the expected reason is whatever the scripted network answered to that open. I am taking this to be what `lastAnswer` records, but that still needs a look in the scripted network.

Several other pieces change along with this. The library itself has to call the wide enumeration with a 2000-byte buffer and preserve the final reason. The scripted network needs to record requests against `NetResourceW`, keep `lastAnswer`, and support `SetLastError`/`LastError`. The unit tests move to 2000 and gain the expected reasons. The Wine tests assert the wide record layout and add the accented and Hangul-plus-emoji servers.

The fuzz target should pin down four things. Every name is delivered whole. Entries stop exactly where the wide entry no longer fits. Each request asks for one entry in 2000 bytes. An empty result never leaves the sentinel or some other reason than the last request's. The abort message should keep printing the script, so that a failure can be reproduced.